Right now a filter pass can't be interrupted once it starts. DISTANCIAS, SUMAS, SUMASPORTRIOS and the other filter passes walk the whole bet set until they finish. Over a large set that can take a long time, and the user has no way to abandon a run they no longer want. Every filter pass should respect a cancellation request while it is walking the bets, so that stopping a filtering run takes effect promptly rather than after every pass has completed.

Each filter pass does the same thing. It reads its parameters from state.filters and builds a small in-force list (pairs, intervals, first/last bounds). If nothing is in force it returns 0 early. Otherwise it hands a per-bet predicate to runPass, which walks the bets, reports progress and returns a count. The predicate returns true to eliminate a bet. Nothing in this chain can be told to stop: the only way out is the early return when no bound is in force. The only shared loop is runPass, so that is where a stop check belongs, not inside each lambda.

I'll give every pass a const StopToken& parameter and forward it to runPass. The predicates stay untouched, so the elimination logic for DISTANCIAS pairs, SUMAS intervals and the trio sums is unchanged. Putting a check inside each lambda would add a branch per bet in hot code and repeat itself across a dozen filters. Keeping the stop logic in runPass also means the walk decides how often to poll. Passing the token by const reference fits an observer that only reads a stop flag.

Every pass signature has to change together. That covers DistanciasPass, SumasPass and SumasPorTriosPass here, their header declarations, and Posiciones, Valoraciones, Grupos*, Homologos, Colindantes, Decenas, Seguidos and Terminaciones. Whatever dispatches the passes, probably a driver table, needs a look so it threads the token through. The early-return paths don't touch the token, and that's fine. Tests should pin two things. With a token that never fires, each pass gives the same counts and flags as before. With a token already set, runPass stops without walking the whole set. How a partial walk reports its count is runPass's contract and needs checking there.